The phone book can now be synced with a CardDAV address book from the command line with "recport sync", but the main menu offers no way to do it. Users who live in the menu have to leave it and type the command themselves. The menu should get an "Address book sync" item between "Title screen" and "Colours" that runs the sync and then refreshes the record count. The help window should describe it like the other items, and keyboard navigation should treat it as a normal line.

The menu currently has nine items, and row 14 holds a separator between "Title screen" at 13 and "Colours" at 15. Row 14 is the natural place for the new item. It means dropping that separator rather than moving every line below it, so the window's height and the rows of Colours and Quit stay where they are. The item runs recport with "sync". Sync is slower than launching a program and needs its own summary, so it gets its own action rather than reusing Start. While the sync runs, the item line should say it is syncing. Afterwards the record count is redrawn.

The help code decides whether to print a program and switch by checking that the action is Start. With a second action that also runs a program, that test would hide "recport sync". I'll make both the help window and ItemDescription decide on whether the item has a program. Colours and Quit have empty programs, so they still show only their explanation.

The menu tests need updating to match. The item listing gains " Address book sync" at row 14, padded to the item width like the rest. The test where the highlight wraps from Insert all the way around back to Insert needs ten Down presses instead of nine, one per item. The existing cases that land on row 12, on QuitRow, and on 15 after two Ups from Insert should still hold. In the help window each item takes one line starting at the same top row. The new line comes before Quit, so Quit's "leaves the phone book" moves from row 13 to row 14 at column 35. The earlier help rows for Insert and recsort stay unchanged, which shows that the items above the new line did not shift.